Several fuzzers and test files each define their own package sink that records what it is given. The copies have drifted, with different refusal knobs and counters. We want one shared recording sink that the fuzzers and tests all use, so they behave alike and there is only one copy to keep up.

Right now this fuzzer defines KeepingSink in its anonymous namespace. It accepts every begin and appends every write to content, and the package fuzzer has an identical copy. Two test files each have their own RecordingSink. One refuses writes past refuseAfter. The other has a refuseWrites flag and counts pieces. Both track begins, stated and largestPiece. I want a single RecordingSink in a shared test support header, a superset of these. Defaulting refuseBegin to false and refuseAfter to SIZE_MAX makes it behave like KeepingSink, so the fuzzers can swap it in without any further setup.

I am dropping the refuseWrites bool rather than carrying both knobs. Setting refuseAfter to 0 refuses the first non-empty write, so the vcdiff test's SinkAndSourceFailures case switches to that. One edge case needs checking: a zero-length write with refuseAfter at 0 would be accepted. The test should still see DELTA_WRITE_FAILED with stated equal to PACKAGE_SIZE_UNKNOWN. The shared header must keep the pieces counter if anything still reads it, and each file now includes the header instead of defining its own sink.